On the summary page, the headings over the wall gain rows do not sit over their columns. "Inches", "adj/temp", "factor" and "btuh" are placed at fixed heading positions, so they drift away from the thickness, temperature, factor and load figures below them. Each of these headings should end exactly where its column ends in the detail rows. Separately, in the plain-text version of the summary, a long text such as a long company name runs into the next text on its row and produces garbled output. It should instead stop short of the next text, leaving a blank before it.

Today `WallRows` writes one heading string, "Inches adj/temp         factor", at x 45 and "btuh" at x 79, all in the heading font. The figures under them come from printf formats such as "%26s %6s  %5i F %c  %6.2f%c %11li" in the detail font, starting at `LabelX`. Those two coordinate systems do not line up. Padding the heading with spaces only works if heading and detail characters happen to be the same width, and where the headings land depends on how many blanks I typed.

The robust anchor is a position counted in detail characters from `LabelX`. I can read those positions off the format. Thickness ends at character 42, the temperature with its " F" at 51, the factor with its kind letter at 62, and the load at 74. I'll keep that table next to the formats, with a comment saying what each number is, so a format change prompts a look at the table. A new `OverDetail` helper on `PageWriter` pushes a right-aligned heading item at `LabelX` carrying that character count. This means `SummaryItem` needs a new field for the detail-character offset, and that field must be zero by default for every other item. Whatever paints the page probably has to turn that count into distance using the detail font's character width, and that code still needs a look. Splitting the one heading into four items is what lets each one right-align on its own column.

`SummaryAsText` is the plain-text grid, where one detail character is one column. So the anchor there is simply `x + detailChars`. Right-aligned text starts at `max(0, anchor - width)`, and left-aligned text starts at the anchor.

The old grid wrote each item into its row with `replace`, in page order, so a later item overwrote an earlier one and overlapping texts merged. With long inputs, such as a submitter's long company name next to "TOTAL LOAD CALCULATION:", that garbles the line. I'll collect the spans per row, stable-sort them by start, and cut each text to end one column before the next span starts, so a blank always separates them. I only cut when the next start is strictly later. For equal starts the stable sort keeps page order and the later item still overwrites, as before. `min` leaves a text that already fits untouched, and the `max(0, …)` clamp means no start goes negative.

Tests should pin two things. First, in the grid built from the sample job, the line holding "adj/temp " has each heading ending at the north wall row's offset plus 42, 51 and 62, and "btuh" ends where the north row ends. The character just before the end of "Inches" should be a digit, not a blank, which guards against an off-by-one. Second, with a long company name, the "TOTAL LOAD" line starts "submitted by: WESTERN MOUNTAIN" at column 2, and a blank sits right before "TOTAL LOAD CALCULATION:". The existing grid-placement test should keep passing unchanged.